When a file, marker or folder cannot be written, the log today only says that the write failed, for example "Can not write <path>". It gives no cause, so a user cannot tell a full disk from missing permissions or a missing folder. Every write failure message should also give the operating system's reason. Folder creation failures should say why as well, and the GPS template save should log its failures instead of failing silently.

Today createEmptyFile opens a std::ofstream and returns only is_open(). That throws the errno away, so no caller can report why the file could not be created. writeFileBytes goes through ReplacingFile, and each caller builds its own "Can not write" message with only the path. ensureDirectoryExists swallows its std::error_code. GpsTemplate::save returns false with no log at all. A shared FileWriteFailure facility is coming that records the low-level error, with a watch that callers scope around a write and writeFailureReason(watch, path) to print it. This file has to feed that facility and give callers a way to get folder errors.

I'm rewriting createEmptyFile on ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. When it fails, it calls noteFileWriteFailure with the path and errno. I also add writeTextFileLogged, which wraps writeFileBytes in a watch and logs the reason, so text writers like GpsTemplate::save can share it. I'm not changing the old ensureDirectoryExists. I add an overload that fills a why string with error.message(), either when the exists check errors or when create_directories fails. That keeps current callers as they are. Callers that create a folder and then a file can print why when it is set and fall back to the watch otherwise.

One edge case: the overload must leave why empty when the folder already exists. Tests should check that createEmptyFile in a missing or read-only folder returns false and that the noted reason gives the errno text. They should check that it still truncates an existing file. They should also check that the new ensureDirectoryExists sets why when the parent path is a regular file.